The frames on the main form are drawn by restyling the stock group box with a window-wide stylesheet so that the caption sits on the top border line and children are placed from the outer corner. This drawing belongs with the frame control itself, not with the form.

Today Form1 declares Frame1 through Frame4 as QGroupBox pointers. The constructor installs a stylesheet on the whole window: a 1px border in palette(mid), no border radius, a 6px top margin, and the title moved to the margin origin. A comment explains that this makes frames look as designed. That ties frame appearance to one form's stylesheet, and it also cascades through every QGroupBox under the window. I want a dedicated Frame widget that draws its own caption on the border line. It must still expose setTitle, because the generic creation lambda in CreateControls calls it when T is Frame.

The header only needs a forward declaration of Frame in place of QGroupBox, and the four members change type. The ControlSpec variant and its container pointer switch to Frame as well. Both .cpp files include window/frame.h, and the stylesheet call goes away. Children are still parented to the frame and positioned by left/top. A test should probably check that the caption overlaps the top border and that a child at (0,0) lands at the frame's outer corner.